Scripts that call SendCommandInterface always get nothing back. The command never reaches the interface page that is on screen. Scripts need this call to drive the active page, for example to query or update it. It should forward the command to the current page and return that page's reply.

Right now CScriptFunction::SendCommandInterface is a stub. It ignores both the command name and the arguments and returns nullptr every time, so a script cannot tell a missing page apart from a command the page ignored. The page already has its own SendCommand, so the fix is to reach it. I get the core through CCore::PeekCore, ask it for GetCurrentInterface, and pass name and arguments to the page's SendCommand. Its result goes straight back to the script.

I use PeekCore rather than anything that might create the core. That way a script running before start-up, or after shutdown, gets nullptr, and so does the case with no current page. This keeps the old "missing target" answer.

This needs the Core and Interface headers. StopPuzzle is getting the same kind of forwarding to the core.

Tests should check three things: a page's reply comes back unchanged, nullptr comes back when no page is active, and nullptr comes back when there is no core.